Pressing "Поиск" while a change is still pending, such as a Z0 typed without "OK" or a drive-mode switch, searches on stale inputs. The lengths and the tolerance it reports then do not belong to what is on screen. A slider move already takes such a change up first, and the search should too: the result should match a fresh "OK" followed by "Поиск". Rows the user unchecked must stay out of the search. If the recalculation fails, or evaluating a found row overflows, the search should stop cleanly, with the change still pending and the scan button usable again.

The length controls already handle a pending change before they evaluate their row. When `InputsChanged` is set, `TakeUpPendingChange` runs the "OK" handler (`Button1Click`), clears the flag, and re-evaluates every other checked row, leaving the caller's row for last. That helper sits in an anonymous namespace in the length-controls file, so the search cannot reach it. As far as I can tell, the search starts from whatever `LineZ0` and drive values the last "OK" left behind. If the user types a new Z0 for row 2 and presses "Поиск", the search moves sliders against the old impedance while the box shows the new one.

My plan is to give the search and the row check boxes the same entry point rather than write a second copy. I'll move the helper out of the anonymous namespace and declare it in a small header of its own, so the scan handler can call it before it touches any row. The alternative is to have the search call `Button1Click` directly. That loses the re-evaluation of the other checked rows, and it loses something worse. `Calculate` checks every active row, so a row the user had deliberately unchecked would quietly come back into the search. The helper therefore has to record which enabled rows were unchecked before the recalculation and uncheck them again afterwards. A check box clicked with a change pending has the same need, and its test expects the box to stay unchecked.

The search also reads a profile table that is built on "OK". A recalculation triggered this way reads new inputs, but the table was built from the old ones. I'll add a `ProfileStale` flag to `TFormState`, set it in the helper, and have the search rebuild the table whenever the flag is set. That way a search after a take-up gives exactly what a fresh "OK" and "Поиск" would give.

Failure paths need care. If `Button1Click` throws, for example because `'abc' is not a valid floating point value`, the helper must not clear `InputsChanged`. The search must not start, `SearchRunning` must stay false, and `ScanBtn` must stay enabled. The row's length (0.2 in the test) and the numbers shown must be left untouched. Separately, an overflow while the search evaluates a row it has moved must also end the search. That means resetting `SearchRunning` and re-enabling the button, not leaving them stuck. Whether the scan handler does this today I still need to check. The test sets `DiagramScale` to 1e10 to force "Floating point overflow".

The tests use a second, independent window as the reference. It types the same design (current mode, rows 1 and 2 from the help-file 90-degree array, row 3 unchecked, the widest search window of 2500), picks the Z0 before "OK", drags rows 1 and 2 to positions 20 and 40, and searches. For every row, the shown numbers, the E colour and the check state, plus `ScanLb`, `RSumm` and `XSum`, must equal those of the window where the change was taken up late. I'll pin the baseline (80.60, 154.55, 0.05%) and the post-change lengths (131.11, 175.32). Every pending-search test runs under both decimal separators.

Two further cases need tests. In the first, a slider stepped right and back has already taken the change up, so `InputsChanged` is false by the time of the search, and the result must still match the fresh window. In the second, a failing recalculation must leave the change pending. While I'm in the other test file, I'll have the stale-number test expect the literal length 0.1 rather than recomputing it through `LengthForPosition`.